The installer class keeps its own copies of things the module-download base already owns: the distribution parameters pointer, a stop-event accessor, a stopped check and a wall-clock helper. It also reports each download attempt through a struct of its own, separate from the installer's shared event types. It carries getters and a prefetch flag that nothing seems to need. Two copies of the same state can drift apart, and separate attempt records make statistics harder to keep consistent. The installer should rely on the base and the shared event type, and the unused surface should go.

Right now `Installer` stores `distrib_params_` even though `ModuleDownload` keeps the same pointer. It defines `stop_event()` and `start_event()` over its own scoped handles. `Install()` checks for a stop by hand with `WaitForSingleObject` on `stop_event_`, and the implementation file has a private `WallClockMicroseconds`. The download hook takes a `DownloadAttemptReport` declared in the module-download header. That struct has a narrow `url`, an unsigned attempt number and an architecture enum. The installer also exposes `make_default()`, `send_statistics()`, `prefetch_tasks()` guarded by `prefetch_started_`, `command_line()` and `observer()`. These are probably unused, but I will check every caller before dropping them.

The plan is to read parameters through the base's `distrib_params()` and to pull in `ModuleDownload::stop_event` with a using-declaration. `Install()` will call `IsStopped()`, and the timing will use `WallClockNow()`. The attempt struct goes away in favour of `DownloadAttemptResult` from `net/installer_events.h`. That type holds a wide `url`, an `int` attempt number and an `x64` flag. So `ModuleDownload::DownloadModule`, the installer's `OnDownloadAttempt` and the test double all need updating. The base's stop check reads the handle given to `set_stop_event`, not `Installer::stop_event_`. I need to confirm the installer passes its own handle there, or `IsStopped()` and the inherited `stop_event()` would see a different event. `InstallBrowser` still waits on `start_event_` directly, so I am not keeping a separate getter for it. I am also tightening `CloseWhenBrowserWindowGone` into a single loop. The old loop was guarded by `observer_`, and the new body calls `observer_` directly. Whether `observer_` can be null there still needs a look.

Tests should pin down the new record. Each failed attempt should carry a 1-based `attempt_number` and an `error_stage` of "open_url". Its wide `url` converted to UTF-8 should match the expected source. A successful attempt should report matching `downloaded_size` and `total_size` and keep the `redirect_url`.